The stereo chunk path converts host input to double and the processed result back to float one sample at a time. Every frame re-checks whether each input channel exists, whether output gains are being tracked, whether the output is mono, and how many output channels the host has. Those branches sit inside the hot loops and probably keep them from running on whole vectors. This runs on every block, so the cost is paid continuously. I want both conversions to run as plain per-channel loops. The output must stay bit-identical for every channel count, mono setting and gain mode.

In processStereoChunk, one loop fills the left and right side signals by calling inputSample for every frame. That function tests `channel < buffer.inputChannelCount` each time. On the way out, a second loop does several things per frame. It picks the gain either as the product of two tracked gain rows (outputGains[0] and [4] for left, [1] and [5] for right) or as the fixed leftGain/rightGain. It multiplies, narrows to float, chooses the left result for the right channel when m_uOutputChannel is non-zero, and then writes each channel only if outputChannelCount allows it. All of those conditions are the same for the whole chunk, but they are evaluated per sample and mixed with the arithmetic. That is the shape a compiler is least likely to vectorize.

My plan is to decide each condition once per chunk and then run one straight loop for each case. For input, a missing channel becomes a single zero fill, and a present channel becomes a plain float-to-double copy from `inputs[channel] + first`. For output, I write one helper, called once per channel, that takes the sample row, the fixed gain, and the two tracked rows, passing null for the rows when tracking is off. It then runs either the tracked loop or the fixed loop. The caller checks outputChannelCount before calling it rather than inside it. I could have kept inputSample and hoisted only the output branches, but the input read is just as hot, and a zero fill is a natural standalone loop.

The results must not change bit for bit. In the tracked case the old code computed `(gain0 * gain4) * left[i]`. Writing `track[i] * otherTrack[i] * samples[i]` evaluates left to right, so it gives the same product. The fixed case is the same multiplication it was before. For mono output the old right value was the identical float as the left one. Copying the already written left output range into the right channel therefore reproduces it exactly, and it skips the multiply. Because the side signals are filled before any output is written, the host handing us the same buffer for input and output still works as before.

Other things to check: std::fill_n and std::copy_n need <algorithm>, and I should confirm it is included here. inputSample may now be unused in this file, which would trigger an unused-function warning, so I need to see whether anything else still calls it. The tracked rows must hold at least `count` entries, which the old loop already relied on.

A test should run processBuffer with hosts offering zero, one and two input channels and zero, one and two output channels. It should cover mono on and off, tracked gains on and off, and chunk lengths that are not multiples of a vector width. It should compare every output sample bit-exactly against the per-sample formula. That matches how the meter and limiter tests check every position in blocks of 1 to 9 frames.